The plan benchmark times reading the log, building the study plan and the exam forecast, but it says nothing about fitting the memory weights to that same log. That fit is the slowest thing the program does with a large history, and nobody knows today whether it finishes in a reasonable time or whether it freezes the interface while it runs. I want the benchmark to also time one fit the way the program runs it, off the caller's thread. It should report how long it took, what came of it, and how long the caller's event loop went without ticking.

Today the benchmark writes a question bank into a folder once. It measures a floor, which is every row of the log stepped through once. Then it reports medians for the read, the plan and the forecast over the given number of runs. The memory-weight fit is never exercised, so we have no number for it on a large log and no sign of how it affects responsiveness. The header comment describes only the plan and the forecast, so it needs a paragraph saying what the fit measurement means.

I want the measurement to mirror how the program actually runs the fit. The program reads what the fit needs from the database on the caller's thread and hands the rest to a worker thread while the event loop keeps going. So I time `study::readFitMaterial(db)` separately, on the calling thread, and count the recall answers in the material's history with `study::recallAnswerCount`. That gives the fit time some context. Then I run `study::fsrs::fitWeights(material.history, material.guess)` inside a thread made with `QThread::create`.

The more interesting number is the stall. A `QTimer` with a 10 ms interval ticks inside a local `QEventLoop`. Each tick records the time since the previous tick and keeps the maximum. If the fit held some lock or starved the caller, that maximum would grow well past the interval. The thread's `finished` signal quits the loop. I considered simply calling `thread->wait()` and timing it, which would be simpler. But it would block the very event loop whose health I want to see, so the loop is the point.

There are a few details to get right. The stall timer has to start right before the thread does, so the first gap doesn't include the read. I still call `wait()` after the loop exits, because `finished` can arrive slightly before the thread has fully returned, and I delete the thread only after that. The lambda captures the report and the material by reference. That is fine because both outlive the thread within `timeFit`. The report's `outcome` is one of four values, and `outcomeName` turns it into words so the line reads naturally. If a new value is ever added, the fallback empty string keeps it from crashing. Only one fit runs, not a median over runs, because a single fit on a large log is already long.

For output, I flush the stream before starting the fit, so the plan line shows up even while the fit is still grinding. The new line starts with `fit_1m_s` so scripts can pick it up. It gives the time in seconds beside a stated goal of under 60 s, the recall answer count, the outcome, the read in milliseconds and the longest stall. This needs `QEventLoop`, `QThread` and `QTimer` plus the fit and memory-weight headers. Those headers probably already export the names I'm using, but their exact signatures are worth a glance.

This is a benchmark, not a test. What I'd check by running it is that the line appears and that the outcome isn't "too few answers" on the generated bank. Otherwise the fit time measures nothing. I'd also check that the stall stays near the tick interval rather than climbing toward the fit time, since that would mean the caller is blocked.